The two node iterators in this header, the one over FIFOs and lists (tovNodeIter) and the one over hash tables (tovHashNodeIter), each carry their own copy of the iterator type aliases, dereference, post-increment and equality. The copies have already drifted: one compares by value and steps inline, the other compares by const reference and steps through pre-increment. I want that shared part written once, so both iterators behave identically and any fix lands in both. Construction, stepping and the rules for reaching the end must not change for code that uses either iterator.

Right now tovNodeIter holds one `const tovLinkObj*` and moves forward by following `_next`. tovHashNodeIter<N> also holds a `_node`, plus a table pointer and a bucket index, and when a chain runs out it scans ahead to the next non-empty bucket. Everything apart from the pre-increment is the same in both: the five iterator aliases, `operator*` and `operator->` going through `getObj()`, a post-increment that copies and then steps, and `==`/`!=` comparing `_node`. Only the details differ. The list iterator's post-increment repeats `_node = _node->_next` instead of calling `++`, and its friend operators take arguments by value while the hash iterator's take const references. The behaviour is the same, but the code has already split in two directions, and that is the reason to merge it.

I'll create a CRTP base template parameterised on the derived walk type. It will hold the aliases, the dereference operators, `_node` as a protected member initialised to null, a post-increment that casts `*this` to `Walk&`, copies it and pre-increments it, and friend `==`/`!=` taking `const Walk&`. CRTP fits here because the post-increment has to return the derived type by value, and the comparisons should only apply to two iterators of the same kind. A non-template base with virtual stepping would cost an indirect call on every step and would return the wrong type from `operator++(int)`. A free helper or a macro would leave the derived types still writing the operators themselves. Each derived class then keeps only its constructors and its own pre-increment.

There are a few C++ details to handle. Once a derived class declares its own `operator++`, the base's post-increment is hidden, so each derived class needs a using-declaration to bring it back. In tovHashNodeIter the base depends on the template parameter, so `_node` has to be written as `this->_node` everywhere in `operator++` and `scanFrom`, and the using-declaration has to name `tovNodeWalk<tovHashNodeIter<N>>` in full. tovNodeIter can't set `_node` in its mem-initialiser list because the member belongs to the base, so its explicit constructor assigns it in the body. Defaulted default constructors still give a null `_node` through the base's default member initialiser, so a default-made iterator is still the end. tovHashNodeIter also still starts `_bucket` at `N`, so a default-made one is inert in the same way as before.

The friend operators are defined inside a class template, so they become hidden friends of `tovNodeWalk<Walk>`. Argument-dependent lookup still finds them for a derived iterator because the base class is an associated class. With `const Walk&` parameters, comparing two tovNodeIter values works exactly as it did, and two unrelated walks can't be compared against each other. The `static_cast` in the post-increment needs `Walk` to actually derive from `tovNodeWalk<Walk>`, which is the case for both users.

I should probably look for code elsewhere that relied on tovNodeIter's `_node` being private, or that spelled out its comparison signature by value. Anything that only builds ranges from these iterators shouldn't notice the change. tovRangeAccess::head and the range types built on these iterators keep their current signatures.

Tests should check that both iterators still satisfy the forward-iterator requirements and expose the same aliases. A default-made iterator of each kind should compare equal to the end reached by walking to it. Post-increment should return the old position and advance the iterator, which matters most for the hash iterator across a bucket boundary. Walking a list, a FIFO, an empty table, and a table with a single entry in its last bucket should each visit every element exactly once and in the same order as before.